A job queued while another window's modal question is open should start once the question is answered. On a busy machine it sometimes never starts. That happens when the queue checks after the dialog has closed but before the dialog's event loop has ended. It sees no modal widget, runs nothing, and never checks again. Queued jobs must not be stranded like this.

Today Serve() schedules a single 100 ms retry only when QApplication::activeModalWidget() is non-null. Once a dialog is rejected it is no longer the active modal widget. Its exec() loop can still be running, though, if something inside the reject handler keeps processing events. If the queue looks in that window, the retry condition is false and nothing is scheduled. A closing dialog, unlike a job's end or a wait's end, makes no callback, so the pending job is stuck. The right test is whether the queue is actually at the top of the event loop. I'll use the project's AtTop() check, negated, in place of the modal-widget test, so the retry keeps rescheduling until the nested loop has truly unwound.

In the test I'll add a row to nothingServedInsideAQuestion where the reject handler itself runs QTest::qWait(400). That keeps the dialog's loop alive after the dialog is gone. The test must pin that job C still runs afterwards, not during, the question.